The browse benchmark for the desktop tool reports Browse and the core folder scan as separate Google Benchmark results. That gives no direct answer to the question we care about: how much slower is Browse than the scan it wraps? We want a command-line mode that times the two against each other on the same folder, in both wall time and CPU time, and prints medians and their ratio. It should cover a folder of only bitstreams and a realistic folder where most files are not bitstreams. Running it must also leave the user's settings and the temporary folders untouched.

Today the file registers Google Benchmark cases for Browse and for a header-click sort. It runs them and then deletes the generated library folder with `RemoveLibraryFolder`, which shells out to `rm -rf`. The fake dialog's `BrowseForFolder` always returns `LibraryFolder()`. Google Benchmark runs each case on its own, each with its own iteration count. Comparing Browse with `catalogue::ScanFolder` therefore means reading two separate lines that were taken at different moments, with different cache state and different machine drift. That is too loose to judge whether Browse stays within a small factor of the scan. I want a second entry point that measures both side by side.

I will add a path in `main`, taken when the first argument is the compare switch, with an optional run count. The default is 5, and anything that parses below 1 becomes 1. For each case it first does one scan and one browse untimed, to warm the file cache and the model. It then times the two in pairs. On even runs the scan goes first and on odd runs Browse goes first, so neither side always benefits from the other having just pulled the directory into cache. I report medians rather than means, so one stray slow run cannot skew the ratio. With an even run count the median is the average of the middle two. Alongside wall time from `steady_clock` I record process CPU time from `CLOCK_PROCESS_CPUTIME_ID`. That figure covers every thread in the process, which is what I want if the GUI side does work off the main thread. A fixed target column of 1.10 is printed for reference only. It does not affect the exit status.

Measuring only a folder full of bitstreams hides the cost of skipping non-matching files. So I generate a second flat folder of 100,000 files with the bench tree helper, of which about 30 % are bitstreams, and take the row count it returns as the expected number of entries. Browse has to pick whichever folder is being measured, so the dialog now reads the folder through a pointer that the compare loop sets. When the pointer is null it falls back to the usual library folder, which means the ordinary benchmarks behave exactly as before.

Two side effects of Browse need handling. First, Browse remembers the chosen folder in the settings, so a bench run would overwrite the user's real stored library path. To prevent that, I create a temporary config directory and point `XDG_CONFIG_HOME` at it before the `QApplication` exists, and remove it at the end on both paths. Repeated browses of the same folder probably do not rewrite the stored value, but the first one does, so the isolation is needed regardless. Second, Browse makes the chosen folder the current directory. The removal helper therefore becomes a general `RemoveFolder(dir)` that first changes to `/` before deleting, so the process is never left sitting inside a directory it just removed.

A browse is timed as `OnCommand(1024)` followed by a forced repaint of the list viewport, so the measurement covers the point where the rows are actually drawn and not just when the model is filled. One `Desktop` is reused for every browse, as a user would browse again in the same window.

The run must check itself, so that a fast but wrong result cannot look like a win. Every scan checks its entry count and every browse checks the model's row count against the expected rows. Any mismatch sets a nonzero status, prints a note and becomes the exit code.